The system message box (MessageBox, e.g. the "export finished, open the sheet?" question) labels its buttons from the module's own translation table, the same one the windows' MessageDlg boxes use. With the module's language set to Spanish it shows "&Sí"/"&No", even on a Brazilian desktop. A system box should read like the desktop's own dialogs: the standard button texts in the language of the Qt catalogue that is loaded ("&Sim"/"&Não" under Qt's Brazilian catalogue), or Qt's English when none is loaded. The windows' own boxes must keep their translated captions. Tests and responders should see the same captions the user sees.

Today TMessageService::Show walks kButtons in display order and, for each button set in msg.Buttons, records the result and a caption taken from ButtonCaption(i.Button). ButtonCaption follows the translation dispatcher's active language, so MessageDlg and MessageBox get the same captions. The existing test pins "&Sí", "&No" for a system box with language 2. That is the problem: the msg.System flag is already on TShownMessage, yet the caption choice ignores it.

What I want for a system box is the text Qt itself gives the desktop's standard button. The most faithful source is a real QDialogButtonBox: add the matching StandardButton and read the button's text. That goes through the platform theme and whatever Qt catalogue is loaded, so it matches exactly what a QMessageBox would show. So I extend each kButtons entry with its QDialogButtonBox::StandardButton and Qt's own English text ("&Yes", "&No", "OK", "N&o to All", "Yes to &All", …). A new helper, systemButtonCaption, then picks between them, and Show calls it only when msg.System is set.

There are edge cases. mbAll has no standard counterpart, so it keeps DialogCaption(b.Key) from the module's table. Creating a widget needs a QApplication, and the service may run under a plain QCoreApplication or none at all. For that case I check with qobject_cast on QCoreApplication::instance() and otherwise fall back to QCoreApplication::translate("QPlatformTheme", QtText). That context is probably where Qt keeps these strings, which gives the same catalogue lookup without a widget. If addButton returns null, the same fallback applies. The Retry-before-Cancel reordering still runs after the captions are built, so it is untouched.

Beyond this file, the header comment on the service and on ButtonCaptions ("in the active language") has to change to say the captions are as shown. The MessageBox comment should mention the desktop texts too. The existing SystemBoxKeepsItsTitleAndMapsFlags test now expects "&Yes", "&No". It must also unload any Qt catalogue first so the English result doesn't depend on test order.

A test should load Qt's Brazilian catalogue, skipping when qtbase_pt_BR.qm is missing. It should then trigger the export question and check two things. The visible QMessageBox buttons must read "&Sim", "&Não", and clicking "&Não" must leave the sheet unopened. The scripted responder must record System and the same "&Sim", "&Não" captions. In that same state a MessageDlg with Yes/No/Cancel should still show its translation-table captions, so the windows' boxes stay unaffected.